The New and Quit Corvane commands are defined twice: once in the document window's File menu and once for the windows that have no document. The two copies can drift apart in text, shortcut or behaviour. Each command should have one definition, and every window should share it. The atlas download window should also get these commands from the application it is handed, not by reaching into the app delegate itself.

Today `BuildFileMenu` builds New with `QKeySequence::New` and Quit with Ctrl+Q using its own lambdas. `CorvaneAppDelegate::AddApplicationCommands` builds the same two actions again for Preferences, the download window and similar windows. I will move the construction into two static factories on the delegate. Each one returns a `QAction` parented to whatever object it is given. `AddApplicationCommands` will add Quit, and New when `withNew` is set, to its window, and the File menu will add the same kind of action to itself. I use factories rather than copying the menu's `addAction` form because the windows need standalone actions, and one constructor can serve both.

The download controller should depend on `AtlasDocumentHost`, not the delegate. So the host gains a virtual `AddApplicationCommands(QWidget*)` that does nothing by default, and the delegate overrides it with `withNew` true. A host that is not set gives no commands. That one-argument override would clash with the static's `withNew = true` default, so I drop the default. Preferences must then pass true, and any other callers still need a look. Tests should pin down that the menu and the windows both have New and Quit on their keys and that each one fires the right command.